The record-and-transcribe page cannot show the user's chosen transcript text size, so that choice has no place on this page. The page needs to expose the current size (small, medium or large) and update when it changes, so the transcript view can follow the preference.

Today RecordTranscribeState, the page state behind the record-and-transcribe screen, exposes isMute, isRecording and recordDuration, each with a NOTIFY signal and a setter that emits only on a real change. It has nothing for the text size. The record screen logic already keeps an int fontSizeMode with its own change signal. The transcribe controller is gaining setFontSizeMode(mode, save) and a one-time microphone check. I want the size to live in the page state so QML binds to it the same way as the other page facts. I don't want the view reaching into a logic object for it.

I'll follow the existing pattern. It is an int property holding FontSizeMode's index, with a default of 0, a getter, and a setter that emits fontSizeModeChanged only when the value differs. I'll keep it an int to match the controller's signature rather than exposing the enum. The controller's setFontSizeMode probably needs to call this setter, and QML needs to bind to the property. That wiring still needs a look. A test should check two things. Setting the same value emits nothing. A new value emits once and carries that value.